The scanner service needs a single place that holds every known scanner's options. It should render one device's option table for the web page, and it should turn the page's submitted scan settings back into an ordered list of option assignments for the device that runs a scan job. Without this, the page cannot show device-specific settings, and a scan job has no way to apply them correctly.

The service needs to keep every known device's OptionTable, which comes from sanescan.h, and serve two directions. Rendering one device's table for the page depends only on the table passed in, so I make WriteJson static and have it produce Base64 of a values document, a "|", then Base64 of an options document. Because it touches no member state, the main thread can call it at any time. The other direction is stateful: SetAllScannerOptions stores the hash of tables per device, SetCurrentOptionNames records the names that matter for a device, GetOptionFromJson parses the page's settings into a name-to-value hash, and OrganizeOptions orders those values into pairs for the job's device.

I considered putting locking inside the class. Instead I document that the service guarantees only one thread at a time uses an instance, which keeps the class simple. OrganizeOptions also decides whether the job is flatbed. I expose that through IsFlatbed, which is valid only right after OrganizeOptions for the same job. Tests should check the WriteJson format, the round trip through GetOptionFromJson, and the ordering and flatbed flag that OrganizeOptions produces.